Several test drivers each spell out the same nine-call start-off sequence against the plugin DLL: secure the handles, close the doors, press key 10 to switch on, release the brake, then take power notch 1 forward. Each also carries its own key constant. The sequence should live in one place, so that the drivers cannot drift apart and a change to how a driver starts off is made only once.

Today RunSession in this file puts the loaded DLL into a driving state by hand before its frame loop. It sets the reverser and power to 0, the brake to kEmergency, closes the doors, and sends KeyDown and KeyUp of kKeySwitchOn (10). It then sets the brake to 0, the reverser to 1 and power to 1. StartSession in another driver repeats the same calls in the same order and has its own kKeySwitchOn. The duplication is the problem. Nothing behaves wrongly yet, but any tweak to the sequence has to be copied by hand into each driver.

I'll give the PluginDll wrapper a const member that takes the emergency notch and runs exactly these calls in this order, with the key number kept inside it. Each driver then makes one call, and its file-level key constant goes away. The emergency notch stays a parameter because each driver works it out from its own kNotches. I have to keep the order exactly as it is, because the plugin probably reacts differently if the key is pressed before the brake is secured. The sessions should still produce the same output as before, so the existing checks in each driver already pin the behaviour down. It's worth a grep for any other driver that still repeats the sequence.